The download tests check the size limit only when the server announces a Content-Length. That covers an announced 64 MB refused up front and the edge just past the limit. Nothing covers a server that sends no length and ends the body by closing the connection. We want the tests to prove two things in that case. An oversized body is cut off with an error and never delivers more than the limit. A small body still arrives whole.

Today the test renamed from longAnswerRefusedBeforeItsBody covers two cases. One is an announced large length that is refused at once. The other is a 4097-byte file, which fails with a 4096 limit and succeeds with a 4097 limit. Both rely on Content-Length. The test web server can't omit that header: head() always writes it, even for the Short, Slow and Stalled modes. So a download with no length, where only the count taken while streaming can stop the transfer, is never tested. I'll let head() take a negative length to mean "leave the header out". I'll also add an Unsized resource mode, set through serveUnsized, which writes the body and hangs up the same way Whole does. Reusing Whole's branch keeps the server logic small.

The test itself should serve 4 MB unsized with a 1 MB limit. It should expect UnknownContentError, and it should check that the data returned is no more than 1 << 20 bytes. That bound is the real promise: no more than the limit is ever written. An exact size would depend on where the stream gets cut. A 3000-byte unsized body with a limit of 3000 must come back intact. That pins the boundary, so a body exactly at the limit is not refused. Since the test now covers both announced and unannounced lengths, I'll rename it to longAnswersAreRefused and update the slot declaration and the header comment.